Money and quantity formatting helpers are duplicated across the core. The pricing code has its own rounding, saturating arithmetic and Vietnamese money text. The audit code keeps private copies of rounding, money grouping and a quantity formatter. The ticket code has another quantity formatter, and the printed tender names are listed twice. These copies can drift apart, and the two quantity formatters already format differently. The wanted outcome is one shared home for these helpers, so every caller rounds, caps and prints money and quantities the same way.

Today this file defines `round` (halves away from zero, 0 for NaN, saturating at the int64 range), the checked `satAdd`, `satSub` and `satMul`, and `fmtMoneyVN`, which groups digits by three with "." and keeps a leading "-". Its anonymous namespace holds `kMax` and `kMin` for those helpers. The audit file carries near-identical copies as `roundMoney` and `money`, plus a `qtyText` using fixed to_chars. The ticket code exports its own `qtyText` with plain to_chars. The payment code owns `payMethods()`, while the audit spells the same five names out again. The duplication is the cause: a fix to one copy silently misses the others.

I'm moving all of these into one shared header, `core/money_text.h`, and its source file. The pricing header, the payment header and the ticket header include it, so existing callers keep compiling. That means `round`, `satAdd`/`satSub`/`satMul` and `fmtMoneyVN` leave this file entirely, along with `kMax`/`kMin`. `itemCostNow` still calls `round(sum)`, which now resolves through the include chain. Keeping the `moneyVN` name avoids touching every call site. `fmtMoneyVN` should probably stay available under that name, or any leftover callers need a look. The audit's `payMethodName` switches to looking names up in `payMethods()`.

Edge cases to pin down in tests:
- the lowest int64 formats with its full magnitude, since it is negated through uint64;
- rounding gives 2.5 → 3 and −2.5 → −3;
- NaN rounds to 0;
- values at or above 2^63 cap at int64 max, and values below −2^63 cap at int64 min;
- the saturating helpers clamp in the right direction.

The two `qtyText` variants differ, so a test should fix the agreed output for 2, 0.5, 1.25 and −0.